In the task wizard, each page's Next button runs its own copy of the check, apply-updates, show-step and focus sequence, and the DBRN wizard has a separate copy of the same sequence. The identity page should advance through one shared path, so step handling, busy indication and focus work the same on every page and in both wizards.

Right now IdentityPage::next builds a Step1Input and calls checkStep1. If the check fails it applies the check and stops. Otherwise it applies the updates, fills ParametersPage from result.page2 when that is present, then shows step 2 and focuses "TS_num". The base wizard window is gaining showStep, runNext and follow, driven by a flow object that returns a StepResult with the updates, the check, the next step, focus coordinates and an optional busy label. So I reduce this body to w.runNext with a lambda that calls w.flow().identityNext(input).

The page 2 fill can't stay here. ParametersPage instead takes it from the flow in pageShown, via takePage2Fill. It's worth checking that a Back-then-Next round trip refills the page only when identityNext stores new values, and that the take clears them. Because input is captured by reference, it only has to outlive runNext, which it does. A test should confirm that a failed step 1 still shows the check without moving on, and that a pass lands on step 2 with focus on TS_num.